The sources sit in one flat namespace of includes, so a header name such as "HandOver.h" does not tell where it lives or which part of the program owns it. Each include should name its area (lookup, phrasebar, shell, core, balloon), so that the layout reads from the code and headers with the same name cannot clash.

Right now this entry point pulls in DictionaryLocation, HandOver, QtSpeechEngine, RuntimeFolder, SessionEndWatcher, SessionRestart, SettingsLocation, SingleInstance and TKvelMainForm by bare name. That only works because the build probably puts every source directory on the include path. The headers are being grouped by area: lookup/store, phrasebar, and shell/instance, shell/session, shell/settings, shell/speech. So each include here should carry its path from the source root, sorted alphabetically as the rest of the tree now does.

I could keep the flat names and just add more include directories, but then the grouping would exist only on disk and a reader of the code would never see it. Nothing the program does changes. Every other file that names these headers needs the same edit: the implementation files, the TKvelMainForm parts, the tests and the lookup tool. The build settings probably have to drop the per-directory include paths and point at the source root instead. A test-local header like SettingsFiles.h can keep its bare name, since it stays beside the tests. A clean build that leaves no stale include path behind is the real check.